Sound playback is tied to the "main player", meaning whichever view has display index 0. Now that a recording is played through several views, the caller should be able to choose which view gets the sound. The AudioOutput header's description should say the same thing.

At present PlayerSession::create builds an AudioOutput only when parameters.display_index equals kMainDisplayIndex, a constant set to 0. The AudioOutput header comment likewise speaks of "the main player's sound", and says "the player" plays silently when there is no output device. The session side is being reworked so that create takes a ViewSource and a SoundChoice and checks SoundChoice::WithSound, which leaves the header's wording out of date. I'll reword the comment to refer to "the view that plays it", and to the view playing silently. The mute at any speed other than 100 % and the QThread requirement for run() keep their wording.

AudioOutput's own interface does not change. While editing, I'll sort the includes so FfmpegHandles comes before Demuxer, and wrap the constructor declaration to the shorter line width the rest of the change uses. A header-only edit like this calls for no new test beyond checking that everything still builds.